Before a firmware update, a reset to factory settings or an EEPROM format, the tool offers to save the device's EEPROM. Today it offers this before the command has even been confirmed. So someone who then says No to the reset, cancels the file dialog, or picks a firmware file that cannot be opened or is empty has already been asked about a backup, and may have paid for one. The offer should come only once the command will really go ahead, and that command's own question should never be asked a second time.

Right now, a harmful command opens the "Save EEProm" choice straight away. That choice has three answers: Yes saves the EEPROM to a dated file first, No goes on without a backup, and Cancel does nothing. The command's own dialog comes only after that answer. For the reset and the format, that dialog is a Yes/No question. For the firmware update, it is a "*.bin" file dialog. The order is backwards. A Yes to the backup starts the EEPROM read, and the EEPROM is read a second time to verify it, all before we know the user wants the command at all. If they then decline the reset, cancel the file dialog, or choose a missing or empty image, the backup was wasted, and the question about it was noise.

My plan is to move the offer to the point where the command counts as confirmed. For the reset and the format, that is a Yes to their question. For the firmware update, it is an image that has been chosen, opened and accepted as non-empty. I could instead leave the offer first and quietly drop it when the command is later declined. That does not help, because the backup would already have run by then. The offer has to be the last step before anything is sent, and the command has to carry on from its confirmed state. In particular, the firmware update must reuse the image the user already chose rather than open a second file dialog. Each path should ask its own question exactly once.

The rest of the offer stays as it is. Yes waits for the backup and then runs the command. No runs the command at once. Cancel sends nothing. A failed backup still shows the ERROR box, logs that the command was not started, and sends no FactoryReset, FormatEeprom or FirmwarePrepare. The one difference is that the command's own dialog has now been shown once.

There is a new window in which the selection can change: while the command's own question is open. If another device gets selected there and the user answers Yes, the usual "another device" refusal should come, with no offer made for either device. Changes during the offer or during the backup should behave as they do now. The only assumption that no longer holds is that the reset's own question never appeared.

Other tests that confirm a reset or format and expect the request to go out at once now meet the offer in between. They need to answer it No. Where they use answer_dialogs after answer_question, I should check that this helper answers the choice the way they expect.

The backup tests should pin down several things. Nothing is offered before the command's own dialog. After confirmation exactly one "Save EEProm" choice appears, with its text unchanged, and nothing is sent until it is answered. On Yes the command request waits for the backup. Afterwards the command has gone out once, or not at all on Cancel, and its own dialog count stays at one. A test helper that confirms, by answering Yes or supplying an image file, will keep this readable. A separate test should cover every way of declining: No to the format, No to the reset, a cancelled file dialog, a missing file, and an empty image. Each one runs with every choice preset to Yes, and should show no choice, nothing sent, and no backup file. The device-change test also needs a case that makes the change while the command's own question is open.